In loudness mode with a true-peak ceiling, a signal can meet the ceiling at its sample values yet go over it between samples. An example is a high-frequency burst whose samples fall away from the waveform's crest. After normalising to -16 LUFS with -truepeak -1, the decoded output's true peak should stay at or under the ceiling. The integrated loudness should still land near the target, and the log should show that limiting happened.

The existing test, LoudnessModeReachesItsTargetUnderItsTruePeakCeiling, checks the ceiling on ordinary material. It probably passes because sample peaks and true peaks almost coincide there. I need a case where they differ a lot. A 12 kHz burst, a quarter of 48 kHz, sampled at a 45-degree phase puts every sample about 3 dB below the real crest. Once the quiet 1 kHz bed is raised to -16 LUFS, the samples stay under -1 dBTP but the reconstructed peaks go over it. Any limiting or gain cap that looks only at sample values would miss this. The part of the code that decides the ceiling still needs a look to confirm it measures oversampled peaks and not raw samples.

The new test runs the bursts file through the loudness chain. It checks three things: true peak at most -1 dB with 0.2 dB tolerance, integrated loudness within 1 LU of -16, and a "limiter:" entry in the log. The log check makes sure the ceiling is held by actual limiting. Reaching it simply by lowering the overall gain, which would miss the loudness target, does not count.